The fiscalctl `probe` command doesn't say which variant of the printer family it is talking to. It should name the model variant and show how the variant was told from the printer's own answers to the status modes. It should also show the reply layouts the driver relies on. This has to work both on a real line and against the built-in emulator, which is selected with `FISCAL_PRINTER_MODEL`. Otherwise a misdetected sibling model goes unnoticed.

The link and the emulator are gaining knowledge of model variants. The emulator can tell its variant from its answers to status modes P, A and C through `TellVariant`. `DefaultEmulator` now answers as the variant named by `FISCAL_PRINTER_MODEL`, and the environment config rejects unknown names. `probe` should report all of this. It should say which variant was chosen and which mode named it. It should say what each mode answered, as field counts and the telling field. It should say whether every mode answered the documented number of fields. The per-item report should also mark each value as documented and either checked or not checked. I want the same text on the line and in-process, so an operator can compare the two.

The test should run both paths. One path is an external emulator program started with `--model sibling` on a pty. The other runs fiscalctl with `FISCAL_PRINTER` unset and `FISCAL_PRINTER_MODEL=sibling`, so it falls back to the default emulator. It should check the exit status and the key phrases for both paths. The phrases to pin are the named variant, P as the teller, mode A giving 8 fields, mode C giving 7 fields with the sixth being '000001000.', the agreement line, and the payments and mode A rows with their documented/checked notes.